Children who join or leave the kindergarten partway through a month are billed as if they were there the whole month. A child who has already left, or not yet joined, is still charged for those months. There is also no way to close a leaving child's account (退园结算). Today what the family owes or has paid ahead just stays spread across the months, and prepaid money cannot be handed back with a proper refund record. Monthly billing should follow the child's actual dates in the kindergarten. Leaving should end with the account at zero and any overpayment refunded under a serial. A child who still owes should be refused until paid.

Right now `LedgerStore::bill` reads only the reductions each child is granted, through `ReductionStore::granted`. It adds `Reductions::lines` to the roster's charges and writes the differences against what the ledger already holds. Nothing in that path knows when a child joined or left. A part month is billed in full, and a month the child was not there at all is billed like any other. The receipt path in the journal store has the same blind spot, because it also rebuilds the lines from the granted reductions alone.

I want one read that gives a child's terms for a month: its reductions, plus whether it was there and how much of the month it was there. `StayStore::terms` is where the stay dates live. `PartMonth::adjustments` can then produce the reduction lines and the part-month lines together from the child's bases. Keeping it as a single terms value means billing and the receipt check cannot disagree about what a child owes. The alternative is to bolt a second lookup beside `ReductionStore::granted` in each caller, and then the two callers can drift apart.

The absent case needs care in `bill`. If the child was never charged for the month and the terms say absent, it should be skipped outright so no empty rows appear. If it was charged before its dates were known, the wanted set becomes empty. `Ledger::differences` then reverses every earlier line, and those reversals carry `PartMonth::notThere()` as their reason instead of the roster-changed reason. Reduction lines keep their own reduction name, as now. On the journal side, a receipt for an absent month has to be refused with a message pointing to the dates, rather than printed.

For settling a leaving child I add `settleLeaving` to the ledger store. It refuses when the settling month is closed and when the sum of all the child's months is above zero, and in that case it names the amount still owed. Each other open month with a nonzero balance is zeroed by a `CreditUsed` entry, and the sum lands on the settling month as a single entry. Closed months are never written to. Their balance still counts in the total, so the refund covers it, and the refund reason names those months. If the total is negative, one refund entry goes out with a serial from `nextRefundSerial` for that year, and the chosen method. If every month already stands at zero, nothing is written and the transaction rolls back. Otherwise the entries are inserted with their own serial, an audit line is written under the stay category, and it commits. The `Settlement` result reports the refunded amount, the moved amount and the serial.

Around this, the account service has to record the last day first. Then it re-bills the months that date touches and calls the settlement, holding the refund permission throughout. It also refuses unsaved rosters, unsaved children and a leaving date in a later month. The permission table in the tests needs entries for settling, recording a stay and saving the part-month rule.

Tests should pin down several things: an absent, uncharged child gets no entries; an absent, charged child has its charges reversed with the not-there reason; settlement is refused while money is owed; open-month balances move onto the settling month; a closed month's credit is refunded but not rewritten, and its name appears in the reason; a zero account writes nothing; and the refund gets a serial. The receipt refusal for an absent month needs a test too.